The settings screenshot shots for a signed-in user whose keyring won't hand over the account repeat the same setup twice. The locked-keyring shot and the keyring-not-answering shot each note a sign-in, make the keyring fail the account read, mark contacts access as authorized, then open, show and drain the settings window. They differ only in the status the keyring reports. The duplication makes the two shots easy to let drift apart. I want both shots built from one shared setup that takes the keyring status, with each producing the same screen as before.

In `settingsShots()`, the locked-keyring shot first stores an encoded `CloudAuthSession` for "ada@example.com" and then runs a block of setup. The "keyring-not-answering" shot runs the same block by itself. That block calls `noteSignedIn()` on the sign-in record. It tells the `InMemorySecretBackend` to fail `copyMatching` for `CustomerTokenStore::defaultTokenKey` with a given status, sets the contacts authorization state to `authorized`, and builds the window through `settingsWindow(scene)`, showing and draining it. The only real difference is the status, `interactionNotAllowed` in one shot and `notAvailable` in the other, plus the failure message text.

I'll move that block into a free function next to the other scene helpers such as `contactsFolderMissing`. It takes the `Scene` and a `SecretBackend::Status` and returns the shown window as a `QWidget*`, so each lambda becomes a single return. The helper fetches the backend itself with `dynamic_pointer_cast`, because the not-answering shot looks up its keyring only to make the read fail. The locked shot keeps its own lookup, since it still needs the backend to seed the stored session before calling the helper. The order stays the same: seed first, then sign in and fail the read. That matters, because the failure is tied to the read, and the seeded write has to land before it.

I'll also give both shots one shared failure message instead of "the keyring is locked" and "the keyring does not answer". That only holds up if the settings screen shows the status-driven wording and not the backend's message string. I still need to check how the account section turns a failed read into text. If the message leaks through, the two images would change, and I'd pass the message in as well.

Nothing outside this file should need to change. The test that matters is the screenshot comparison. Both the locked and the not-answering shots should come out the same as before, each still showing its own account state and the Try Again offer the comment describes.